The socket tests carry their own copies of helpers that other test files also need: finding a loopback port nobody listens on, and making recognisable byte patterns. Each test also rewires the same error and connect-event counters by hand. The result is drift between files and long, repetitive test bodies. I want the socket tests to use the shared test support for ports and bytes. Error and connect-event tracking should be set up once for every connection. Comments should name socket states instead of raw numbers. What the tests check, and how strictly, must not change.

Right now the socket test file keeps two private helpers in its anonymous namespace. `closedPort()` opens a `QTcpServer` on localhost, reads the port and closes it. `patternedBytes()` fills a buffer from a seed. The job-run tests have their own `closedPort()`, which does not close its probe explicitly, and the fault tests already draw file contents from the support header for file bytes. So the same ideas live in several places with slightly different bodies. I want one home for the closed-port helper in a small loopback-port support header. For content I will switch to the named byte generator that the fault tests use, calling it as `faultBytes(label, size)`. Each chunk then gets a distinct label: "sent" for the close test, and the chunk index as text for the send tests. The only property the tests rely on is that chunks differ and the received bytes compare equal, so a different generator is fine.

The second source of noise is that nearly every test declares `QList<int> errors` and an event counter, then connects to `Winsock::Error` and `Winsock::ConnectEvent` itself. `Connection` already owns the socket, so it can own those too. Its constructor will connect both signals into members. `Connection` holds QObjects, so it cannot be copied or moved, and capturing `this` in those lambdas is sound. I also pull the set-host, set-port, `Connect()` sequence out of `open()` into a `connectTo(host, port)` method. That lets the connect-failure test build a `Connection` that never listens and just aims at a closed port, a bogus host or an empty host. A bare `Winsock` plus hand-made counters is no longer needed there. Tests that don't care about errors pay nothing. Tests that do, such as the graceful-close and peer-reset tests, read `c.errors` directly.

With that in place, the `Winsock& socket = c.socket;` aliases add little. I will write `c.socket` throughout so it is obvious which object each lambda touches. The peer's `readyRead` connection can drop its explicit context object. The lambda only touches the `Connection` that owns the peer, and Qt removes the connection when the sender is destroyed.

One check gets tightened in its reporting without changing what it checks. The loop that compared every recorded arrival state against `sckConnected` becomes a single `QCOMPARE` of the whole list against a list of the same length filled with `sckConnected`. That still fails on any arrival seen in another state, and the failure message now prints the whole sequence. The `!statesAtArrival.isEmpty()` guard stays, because a list compared against a same-sized list would pass trivially when empty.

The comment above the graceful-close test says State "reads 7" and is "8" at close. Those are the numeric values behind connected and closing. I will name the states so the comment reads like the code next to it. I will also add a short header comment saying what the file covers, and collapse the wrapped `newRow` and `QCOMPARE` lines to match the brace-list style used elsewhere.

Everything the tests assert must stay as it is: exactly one connect event and 127.0.0.1 as local IP, the error numbers 10061, 11001 and 10054, no close event after a reset, every byte before a graceful close delivered while connected, one close in the closing state, and one `SendComplete` per send with progress summing to the bytes sent. The job-run test file also moves to the shared loopback-port helper, so that header needs to exist for both of them. If the shared `closedPort()` differs from the local one in whether it closes its probe, that deserves a look, since the refused-connection row depends on nothing listening there.